When the books are shared on a server and two computers work on them at once, applying or deleting an income or expense document is not protected against the other computer. The document is read again inside the write transaction, but nothing holds its row. So another user can change its status or amount between that read and the balance update, and the account balance can move by a stale amount, or the same document can be posted twice. Applying and deleting such a document should see the document as it really stands and keep it that way until the operation commits.

Today queryCommonVelDoc reads a document's status, account and signed value with a plain select, joined through the type and group-operation tables. DeleteCommonVelDocConfirmed and ApplyCommonVelDoc already open a Transaction and re-read the document inside it, and their comments say so: "read under the write lock". On a file database the transaction may be enough, but on a server a plain select in a transaction probably takes no row lock. Another session can then post or change the same document between our read and our write, and the check on CodTypeStatus and the amount we post may both be out of date.

The fix is to let the read ask for a row lock. I give queryCommonVelDoc and ReadCommonVelDoc a lock flag. When it is set, the query gets the dialect's rowLock clause from MainDM->ADOConnection1.dialect(). The SqlDialect abstraction is there so that each backend emits its own syntax, or possibly nothing where no row lock applies. Because the query joins several tables, I pass the alias "d" so that only the Document row is locked and not the type tables. I could lock in every read, but ReadCommonVelDoc is also used for plain display, and locking outside a write transaction would be pointless or harmful. So the header defaults lock to false, and only the two write paths pass true. Transfers get the same treatment through ReadDocStatus and GetDocStatus, and the saldo recalculation locks the HeadAccount row so that postings land on the sum being written.

Edge cases: a missing document still returns false and shows the message. The flag must not alter the result, only the locking. A test should check that a locked read inside a transaction returns the same document, and that on a server a second session trying to change the row waits until commit.